The portable desktop that the tests run against behaves unlike Windows in ways that hide real bugs. It has no topmost band, so a window marked topmost can fall under a later window, and there is no record of whether a message box opens above or below what is on screen. In particular, the startup error box may open hidden under the topmost fullscreen window. Windows never receive WM_PAINT, and MsgWaitForMultipleObjects is missing. I want z-order bands, message-box placement and foreground, paint delivery and message waits to behave as on Windows, and to be tested there.

At present, the desktop tests cover window creation, enumeration and the termination signal, which closes the program's visible windows. That test drains the whole queue with PeekMessageW and PM_REMOVE and keeps only the WM_CLOSE entries. This works only because nothing in the queue outlives its removal. Once shown windows start to receive WM_PAINT, that no longer holds. On Windows, paint is not a queued message: it is handed out again for as long as the window stays invalid. An unfiltered drain would then never end. So I filter that loop to WM_CLOSE alone and leave the paint where it is.

The topmost test has to pin down the two bands. A window created with WS_EX_TOPMOST stays above a normal window created after it, and HWND_TOP on the normal one keeps it in its own band. HWND_TOPMOST moves it to the head of the topmost band. HWND_NOTOPMOST brings it back and clears the WS_EX_TOPMOST bit. HWND_BOTTOM pulls a topmost window out of its band, which is what the desktop's Reorder is meant to copy. I read the order through FindWindowExW on the class, because that walks top-level windows from the top.

The message boxes are the actual bug, and the new startup test targets it: the error box has to carry MB_TOPMOST and MB_SETFOREGROUND and must not be covered by the fullscreen window. In the desktop test I want four cases. A plain box is covered by the visible topmost window and does not get the foreground, because the shell has it. A box with MB_TOPMOST and MB_SETFOREGROUND is uncovered and has the foreground. A box owned by a topmost window counts as topmost. A topmost window that is hidden covers nothing. Each box still prints its caption and text to stderr, so I capture that as well.

For paint, the order I need is that posted messages come first and WM_PAINT is handed out only when nothing else is waiting. A window procedure that returns 0 without validating keeps getting WM_PAINT. I dispatch it three times to show that, and then ValidateRect ends it. For an ordinary window, DefWindowProcW's handling validates it. Hidden windows never become invalid, and the shell's windows probably don't either. Restoring after a minimize, resizing through SetWindowPos and exposing all invalidate again, but exposing a hidden window must queue nothing. The swap chain tests used a fake handle until now. They probably need a real visible window now, and a fake handle should be refused.

MsgWaitForMultipleObjects has to wait for new input only, as the header comment describes. A freshly posted message wakes it quickly. Checking "well under the 1000 ms timeout" leaves room for slow machines. The same message, still unread, no longer counts, so a 60 ms wait runs out. I check it ran at least 55 ms, to allow for clock granularity. A PM_NOREMOVE peek also makes a new message old. PostQuitMessage wakes the wait, and so does a newly shown window that now needs paint.

This desktop has nothing to wait on, so a nonzero count with a null handle has to return WAIT_FAILED rather than pretend to wait. The header also needs the QS_ masks, the WAIT_ values, INFINITE, HWND_TOPMOST, HWND_NOTOPMOST and the two MB_ flags. I take care that the timing bounds are one-sided in the direction that can only fail for a real bug.